The Mohr circle is drawn in two places: the interactive diagram and the SVG export. Each place does its own math for the circle (lambda'1 and lambda'2 from the fit, centre, radius, tick step), for where each line's point sits on the circle, and for how points are coloured by the signs of their extensions. The two copies can drift apart, so the export could place or colour points differently from what the screen shows. I want one definition of these rules that both renderers use. The on-screen diagram must look exactly as it does today.

Right now GetMyMohrCircle works out the reciprocal quadratic elongations inline. It starts with l1 = l2 = 1. If fit.Accepted() is true, it sets them to 1/(s1²) and 1/(s2²). If either value is not finite, it falls back to 1 and clears `full`. From those it derives centre c, radius r and tick step t, where t is 1.0 when l2 >= 4 and 0.5 otherwise. Each line's point is placed with a local formula from 2·(angle − longAngle) in radians. Colour comes from a PointColour helper in the anonymous namespace that returns magenta for a direction that is longer overall but shortened in the last step. The SVG writer has its own MohrPointColour and, probably, its own copy of the geometry. Nothing forces the two copies to agree.

My plan is to make three public pieces. The first is a small MohrCircle value (usable, l1, l2, centre, radius, tickStep) built by MohrCircleOf(fit). The second is MohrPointAt, which turns a direction into a pixel Vertex given a MohrGeometry. The third is MohrPointColour, which takes the `own` fallback and the lengthened-then-shortened colour as parameters. I pass that last colour in rather than hard-coding kMagenta, so the exporter can keep its own choice while the sign rules stay shared. The helper stays a pure function of the fit, with no drawing state in it, so the writer can call it without building shapes. I also considered making the writer walk the Shape group that GetMyMohrCircle returns, which is how the strain axes are now handled. But the Mohr export needs the numbers themselves as much as the finished shapes, so sharing the maths suits this case better.

The fallback has to match today's behaviour exactly. The struct's defaults are l1 = l2 = 1, centre 1, radius 0 and tick step 0.5. Centre, radius and tick step are always computed from whatever l1 and l2 end up as. So a rejected fit, or a non-finite reciprocal, gives a zero-radius circle at lambda' = 1 with ticks every 0.5 and usable = false. That is the same as the old `full = false` path. GetMyMohrCircle then reads l1, l2 and `full` from the result, so the scale logic further down keeps its inputs.

MohrPointAt reads the offsets and scale from geo. In GetMyMohrCircle, geo.xOffset, geo.yOffset and geo.scaleFactor are all set before the point loop, and xo, yo and scale are the same values, so the pixels come out identical. The radius for a line of no finite elongation used to repeat the sine formula to get its y end. It now takes the y from MohrPointAt at lnfe. Its x end stays pinned at lambda' = 1 (1·scale + xo), which is where such a direction falls on the circle anyway.

Other files change too. The SVG writer's private MohrPointColour and its inline circle math should go in favour of the shared functions, and it must pass kMagenta to keep its output. The header needs the declarations and comments. In the same pass, LineColour moves next to StrainColour, and the plot writer takes the layer flags that PlotLayersOf computes. Both are the same kind of cleanup: one rule, used by both the Shape tree and the SVG text.

For tests, I want to pin these down. A rejected fit gives usable false, l1 = l2 = 1, centre 1, radius 0 and tickStep 0.5. A fit with s1 = 2 and s2 = 0.5 gives l1 = 0.25 and l2 = 4, so the tick step is 1.0 because l2 >= 4. At angle == longAngle, MohrPointAt lands at (centre − radius)·scale + xOffset on yOffset, which is lambda'1. Ninety degrees away it lands at lambda'2. Each sign combination in MohrPointColour picks the right colour, the lengthened-then-shortened case returns whatever is passed in, and a zero sign returns `own`. A regression check should also confirm that the on-screen diagram's group is unchanged for a sample model.